The solve report that romhost prints, as a table and as JSON, never mentions values that sit outside their bounds, or free variables that Newton left held at a bound. It also says nothing about whether a requested --save worked. Users cannot tell these situations from a clean run. The report should show all of them.

Today SolveReport holds the variable rows, whether a check was requested, and the check results, and nothing more. Bound problems never reach the report. The problem has two separate causes, so I keep two lists rather than one. The first covers fixed variables and attributes whose values lie outside their bounds, which is an input issue. The second covers free variables that sit on a bound when Newton stops without converging, which is a solver outcome. I take both element types from host/bounds.h, so I include that header here and don't define near-duplicate structs in the report. For saving, std::optional<bool> separates three states: no --save asked for, a save that worked, and a save that failed. The failure reason goes in saveError. The header comment also needs to say that the table now notes these cases.

The table printer, the JSON writer and the solve command that fills these fields probably all need updating, and I still have to look at them. Tests should pin four things. The JSON has no saved field when --save wasn't requested, and it carries the error text when a save failed. An out-of-bounds fixed value is reported even after a converged solve. The held-at-bound list is filled only when Newton stopped unconverged.